Opening the database can fail after the database file itself has opened, for example when the write-ahead log or its shared-memory file cannot be created beside it because of permissions, a read-only folder or a full disk. Today only the "busy" case is caught at open time. Other failures surface later in some unrelated statement, and the reported reason is vague or wrong, so the user only sees a generic database error. Open should fail right there, with a reason that names the real system error, so the startup message can say what is actually wrong.

In Database::open, after the main file opens, I retry PRAGMA journal_mode=WAL until it switches or stops being busy. If it still fails with a busy error, m_lastFailure gets SQLITE_BUSY and open returns false. If the switch fails for any other reason, though, execution falls through into the foreign_keys and synchronous pragmas as if nothing happened. The switch to WAL can also succeed while the -shm file cannot be created. SQLite only notices that on the first real read. So a data folder where the journal files cannot be made gives an "open" database whose first statement somewhere else fails, and the failure recorded there has nothing to do with opening.

To make open detect this itself, after a successful switch I run SELECT COUNT(*) FROM sqlite_master, which forces the shared-memory setup. Then any failure of either step, busy or not, leads to the same exit: take pragma.lastError() before finish() throws it away, record it, close, and return false. I put the recording in a new member, failOpen(error, path), so open stays readable and the header can say what it is for.

The harder part is the errno. sqlite3_system_errno reports whatever the last system call left. After a failed shm open that is often the ENOENT from a lookup of a hot journal that doesn't exist, not the EACCES or EROFS that matters. So for CANTOPEN, IOERR and READONLY primaries I ask the file system directly. A small helper, journalFileError, tries openFileError on path plus "-wal" and "-shm" and returns the first errno. Only when both can be made and the primary is IOERR, which is the full-disk case where files exist but cannot grow, do I fall back to sqlite3_system_errno. I get that through the driver handle, checking that it is valid and that its type name is "sqlite3*". The Failure constructor only keeps systemError for IOERR and CANTOPEN, so setting m_systemError after construction needs Database to be a friend of Failure. That also covers READONLY.

Elsewhere, the lock-file path in Application now reports failures through a Database::Failure. For that I add Failure::fromSystemError(errno, message), with code 0 and the errno set directly. This lets the existing startupFailureFor and reason() map it to access-denied or disk-full wording. The presenter also needs to pass the reason through.

Tests should pin down a few cases. With a data folder where the -shm file cannot be created (for example an unwritable directory that already holds the database), open should return false with a failure whose errno is the permission error, not ENOENT. A full small file system should report disk full. A busy database should still give SQLITE_BUSY. After any of these, the connection should be closed and not marked open.